Hot loops in the interpreter spend most of their time on a few repeating instruction sequences. Two are a local compared to a numeric constant followed by a conditional jump, and a local stepped by a numeric constant and stored back. Each is dispatched one instruction at a time. We want these loops to run faster, with nothing observable changing. Results, error messages and the addresses errors report must stay identical, and single-stepping must still stop after every instruction.

Today ensure_decoded turns each Op into one Decoded entry, and the loop dispatches on its code one instruction at a time. I plan a pass that runs after decoding. It finds load a; push c; comparison; jump_unless, and also load a; push c; add|sub; store a with the same slot, where c is a number. It then rewrites only the first entry to a fused handler. It also keeps the original opcode in a plain field, plus the operator, the constant and, for the branch, the target. I leave the later entries alone. That way jumps into the middle still land on real instructions, and I need no address remapping. When the operands at run time aren't both numbers, the handler runs plain alone. Any error then still comes from the right instruction and names the right address.

step_with must never fuse. Otherwise one step would execute four instructions, so it has to dispatch on plain. The tests should cover several things. Both sides of a taken or untaken compare-and-branch, including ne. A string operand giving "Both operands must be numbers". A load from an empty stack failing at address 0. Add with a string local, which must fall back to string concatenation and then fail with "Right operand must be a string". Sub on nil. A step on a non-zero slot. Finally, step_with taken three times should leave "1 1 2" on the stack. The interrupt-check comment should probably also be looked at, since backward jumps may now be taken inside the fused handler.